The benchmark of the data layer measures only the engine's raw reads of a large store (schema load, file import, key validation) against xmllint. It says nothing about what the panel actually waits for at start-up: the data store's own load of the settings folder and user root. We want the benchmark to measure that start-up load on the same generated store, in a process of its own with its peak memory. It should check that the load succeeded and listed every user without errors. It should also report how much time the store adds on top of the engine's reads, judged against a stated budget.

Today the parent program writes a store of users, materials and settings. Each round it runs two children of itself under child_rusage: --measure=engine, which times loadXsdCollection, importXmlFile and validateKey and writes load, read and validate into a report file, and --measure=idle, which only builds a QCoreApplication and gives the floor of the resident sets. Then xmllint runs once per document root. printResults takes medians over rounds and compares the engine with xmllint. Nothing exercises DataStoreAccess::init, the real start-up path, so overhead the store adds above the engine's reads stays invisible.

I add a third child kind, --measure=store. It builds a DataStoreAccess on a QQmlEngine and calls init with the schema set, the settings folder, the user root and a desktop folder under the data directory. It times the call in-process and writes init, loaded, the number of users in userList().mqslOrder, and counts of error and warning entries into a report. Running it as a separate process keeps the engine child's RSS clean and gives the store its own peak resident set, the same way the existing children work. The store has fixed paths such as the stored programs' "/ovendata/log/". So before init I point platform::SystemPaths at data/root and create the mapped "/ovendata", so that the store's fixed paths lie below the data folder.

A QQmlEngine probably needs a GUI application rather than QCoreApplication. All children therefore start a QGuiApplication, with QT_QPA_PLATFORM set to offscreen unless the caller already set it, so the benchmark runs headless. The idle child builds the same application, so its floor still matches what the other children pay for.

To count log entries I extend countingMessageHandler. A message starting "[E] " counts as an error and one starting "[W] " as a warning. The existing "Difficulties detected" check stays first, and the new checks are else-branches so one message is not counted twice. Messages beginning with '[' are echoed to stderr even at debug level, which leaves them visible in the store child's log.

runRound now also takes the expected user count. After the idle child it runs the store child and fails the round unless four things hold: the exit code is 0, loaded is 1, users equals the count written, and errors is 0. A missing errors key defaults to 1.0, so a lost report fails instead of passing silently. On failure the existing path keeps the temporary directory so store.log can be read. Each round starts a fresh store on the same user root. That is only sound if init leaves no state behind that changes the next round; this probably holds, but it needs a look.

printResults adds the median init time and its ratio to xmllint, and the warning count. It also reports the store's own share: init minus the same round's engine load, read and validate, taken per round before the median. That share is judged against kTarget = 0.3 of the engine's reads and printed as "met" or "MISSED". The store child's peak RSS is given relative to the file bytes and above the idle child. A run with small options (few users, one round) should check three things: the store child lists exactly the users written, errors stay at 0, and a deliberately broken file fails the round and keeps store.log.